Error propagation across the PDF inspection code is written by hand again and again. One spelling checks an Expected result and re-wraps its error in Unexpected. Another declares the result inside an if-initializer and returns it when it fails. The content stage also keeps its own private copy of the same machinery. The graphics inspection file is the worst case. This is noisy and inconsistent, and it makes new checks easy to get subtly wrong. I want every early return on an error to use the project's shared propagation helper, with no change in behaviour.

Today the graphics inspection code (the Inspection class plus the free `inspect` function) propagates failures in several ways. After `resolved_name`, `resolve_optional` or `is_transparency_group`, it writes `if (!x) return Unexpected(std::move(x).error());`. When the callee returns `Expected<void, PdfError>`, it sometimes writes `if (auto r = call(); !r) return r;`, returning the whole object, and sometimes re-wraps the error. The callees doing that are `inspect_alpha`, `inspect_rendering_intent`, `inspect_halftone_transfer_function`, `inspect_extgstate` and `inspect_group`. All of these mean the same thing, but they read differently, and the pattern takes two or three lines each time.

The shared expected header already defines `DORV_TRY`, and some call sites already use it (`DORV_TRY(catalog)` in normalize, for example). The fix is to use `DORV_TRY` everywhere it fits. In the same pass I add a `DORV_TRY_ASSIGN(name, expr)` companion, which declares a name bound to the value or returns the error. With that in place, the content-stage header can drop its private `DORV_CONTENT_TRY` and `DORV_CONTENT_ASSIGN` macros and their CONCAT helpers. Its `for_each_content_stream` switches to the shared macros, and the header comment no longer mentions error propagation. The other files with the same hand-written pattern get the same treatment: the structure-kid check, the loader's object-limit checks, extract_info in normalize, and the small inspector that resolves an optional dictionary. A formatting pass over the expected header comes along with this: the include order and the indentation of the access specifiers change.

In the graphics file, I keep the existing `auto name = resolved_name(...)` declarations and apply `DORV_TRY(name)` to the variable, instead of converting them to `DORV_TRY_ASSIGN`. The later code dereferences `*name`, `**name` and `*transparency`, so keeping the Expected object means nothing after the check has to change. `DORV_TRY_ASSIGN` would bind `name` to the unwrapped value and force every later use to be rewritten, which is a bigger and riskier edit for a mechanical cleanup. `DORV_TRY` is a `do { auto&& ... }` block. Passing it an lvalue binds a reference, so the check does not move or copy the variable, and `*name` stays valid afterwards.

Some call sites returned the failing object itself rather than `Unexpected(error)`. For `Expected<void, PdfError>`, returning `Unexpected(std::move(r).error())` builds an equivalent failed Expected, so callers see the same PdfError. In `inspect`, the `inspect_extgstate` and `inspect_group` calls already re-wrapped the error. They now pass through the macro, and the result is the same. The order of checks stays as it is, for example CA before ca before the rendering intent before the halftone. The early `return {}` paths and the final `return inspect_extgstate_halftone(...)` are unchanged, so which error surfaces first does not change.

One thing needs care with `DORV_TRY_ASSIGN` in `for_each_content_stream`. The old `DORV_CONTENT_ASSIGN` moved the value into `auto name`. The new macro binds `auto&& name` to `*std::move(holder)`. For a pointer-valued Expected that is a reference into the holder, which lives in the same scope, so `value` stays valid for the loop body. The holder is named from `name`, so two uses with the same name in one scope would clash. I should confirm no function does that.

Tests should pin down that failures still propagate unchanged. The cases are an ExtGState whose /TR2, /SMask or /BM is an unresolvable or over-deep reference, a halftone type 5 whose component fails to resolve, a page /Group whose /S fails to resolve, and a content array with a bad reference. Each should yield the same PdfError as before. Valid documents should produce identical GraphicsSummary contents.